Several table views (all-teams pairings, base-team results, attendance, score counts, month records, streak colours) still lean on an older fill-only helper header and call the CP932 converter directly, while other views use the shared view-support helpers. Each family has its own way to find a team's last matchday, to spell a result mark, to print a number and to turn club names into UTF-8. I want these views moved onto the one shared set, with their tables looking as they do now, so there is a single place to fix this logic. The touched files should also follow the project's current formatting.

In the all-teams table, FillAllTeamsTable writes each club's name into the header row through Cp932ToUtf8. For every club it walks matchdays 1 to fill::LastSlot(t, d.MaxMatchday), takes fill::ResultMark(t.Points[m]) as a nullable C string, and appends the mark, or "- " when there is none, to the text of the opponent's column. FindTeam places that column. CountPairing then sorts each two-meeting text into same win, same loss, same draw, better or worse, and fill::Num writes the five counts into columns 4 to 8. The other views do the same kind of thing with the same fill:: helpers.

These helpers duplicate what the shared view-support header already offers. HasMatchday(t, m) tells whether a club's arrays reach matchday m. ResultMarkOrEmpty gives the mark as a string_view, empty for a game without a result, and ResultMark gives it when the caller knows there is one. Utf8Names converts names against the season data. Having two vocabularies for "which slots count" and "what mark does this game get" invites the views to drift, so I mean to drop fill_support.h and cp932.h from these files and use view_support.h instead.

The loop bound becomes "m <= d.MaxMatchday && HasMatchday(t, m)". That should visit the same slots LastSlot gave, since it stops at the season's end or at the end of the club's data, whichever comes first. I should confirm that LastSlot had no other meaning before calling it equivalent. The mark test turns into mark.empty(). For numbers I can use std::to_string directly, because fill::Num added nothing for plain ints. I build one Utf8Names per fill and call names.Of for each name, which probably saves converting the same name over and over.

In the other views, slot 0 is read through HasMatchday(t, 0) instead of fill::Slot0. Score counts fall back to 0 when a club has no slot 0. The base-team view leaves its points cell empty in that case, and I need to check that this matches what Slot0 plus Num gave there. Where only "has a result" matters, such as CountRuns, the streak cells and the base-team running total, a direct test of Points against -1 reads more plainly than asking for a mark and checking it against null. That assumes -1 is the only "no result" value ResultMark knew, which I should verify. I also apply the project's line-length formatting: the one-line if/else chain in CountPairing, the long LabelMess text, the attendance SetCell and the stable_sort call all get reflowed.

There are a few edge cases. A matchday still to play must keep contributing "- " so that CountPairing matches no category. An opponent that FindTeam cannot resolve, or the empty name of a day off, must still add nothing. The ternary that mixes "- " and a string_view now yields a string_view, which the std::string += accepts. A club whose arrays are shorter than MaxMatchday must not be read past its end.

Tests should fill the all-teams table for a small season that holds every pairing type, one unplayed second meeting, a missing opponent and a short club. They should check that the cells, the five counts and the header names match the current output. Similar before-and-after checks on attendance, score counts, streaks and base-team results, including a club without slot 0, would confirm that only the helpers changed.